When the editor saves a file by writing a temporary file and renaming it over the original, the inode flags a user set with chattr are lost. No-dump, no-atime, no-copy-on-write, compression and similar flags quietly vanish after a single save, though ownership, mode and extended attributes already carry over. A save should keep the flags that describe how the user wants the file kept. When they cannot be kept, the save should fall back to writing the file in place rather than dropping them. This must hold whether the saver is the file's owner or root.

Today CFileReplacer::CreateTemporary opens the original and, into the new temporary file, copies the owner and group with fchown where it can, the permission bits with fchmod, and the extended attributes with CopyAttributes. If any step fails, kept goes false and the caller writes in place. Nothing reads or sets the inode flags from FS_IOC_GETFLAGS, so the renamed file gets only whatever defaults the directory and file system give it. I will add a fourth step to that same kept chain, so a failure here takes the existing in-place fallback.

Not every flag should travel. Immutable and append-only describe protection rather than contents, and setting them on the temporary file would stop me writing to it. The journal and internal file-system flags are not the user's to copy. So I will limit the carried set to user-settable ones: nodump, noatime, compression and nocompression, sync, nocow, secure-delete, undelete and project-inherit. I will merge them into the new file's current flags and leave its other bits alone. If the original's GETFLAGS fails with ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, the file system has no flags, so there is nothing to carry and I report success. If the new file can't report its flags, I only succeed when nothing needed carrying. I skip SETFLAGS when nothing would change, and after setting I read the flags back. Some file systems silently ignore bits such as NOCOW on a non-empty file, or compression they lack, and a silent drop must count as failure. The new file is still empty at this point, which is what makes NOCOW take.

The test should set +d and +A on a file, save it, and check both flags survive. Under root it should also chown the file to nobody and save as nobody to cover the owner path. Trusted attributes can ride along in the same test. It should skip on a file system that takes no flags, and it should confirm no temporary file is left behind.